Two tests check that a library's name follows the same rule for restore and for creation, and each keeps its own hand-written table of names and expected refusals. The tables have already drifted apart, so the "same rule" claim is not actually tested. Both tests should check one shared set of allowed and refused names, so the rule cannot quietly diverge between the two paths.

Today the restore-rights test and the server-utility creation test each build a local array of marker-prefixed names, each paired with the refusal text expected (or nullptr when the name is allowed). They no longer match. The restore table covers a double quote, a space shown as U+0020, "_restoring" and "_replaced_2" endings. The creation table has none of these and checks a plain "_replaced" ending instead. Both still check 图书馆, "_east_2", "$", "'", "\\", "L" and the 21-character "太长" case. The creation test's name says the rule holds "as for the restore", but two separate lists cannot show that. Every future edit to the rule would also have to be copied into both places by hand.

I plan to add a shared test helper, libraryNameCases(marker), in a new testing header beside test_database.h. It returns a QList of cases, each with a name and an expected refusal, and both tests will iterate over it. The loop bodies keep reading c.name and c.refused as before. The marker stays a parameter because each test has its own prefix: marked.marker in one, m in the other. I still need to settle the merged list. It should be the union of both tables, and I have to check whether creation really refuses "_restoring" and "_replaced_2", plus the quote and space cases, with the same messages. If not, the helper is exposing a real gap in the rule rather than a mistake in the test data. The helper's source file also needs to be added to the test build.